On the text-size page, the user font group ("FramUserFonts" with its on/off check and font-type list) sits there doing nothing. A comment says its rules are bound there, but nothing is bound. Toggling the check or picking a font type has no effect, and the group never sets itself up from the text size. It never writes switch positions 7 to 9 back either, so user font settings are lost. The group should behave like a real part of the page, in step with the matching group on the materials page.

Right now this page declares the frame, the "ChkStyleFontFile" check and the "CmbUserFontType" list for switch 4. They carry ownership and restriction flags but have no layout, read-back or change handlers. The comment "the user font group's rules are bound here" is a placeholder with nothing behind it. So the group is drawn but inert, and positions 7 to 9 of switch 4 are never derived from it. The materials page has the same gap on switch 27. The rules belong in a shared UserFontGroup header with a session object that both pages use. Because of that, I'll include that header and bind the frame with LayoutBy(fontrules::SetUpIsoStyle) and ReadBy(fontrules::ReadIsoStyle). The check gets OnChange(IsoStyleCheckClicked) and the list gets OnChange(IsoStyleListSelected). Each page then keeps only its own entry points and shares the logic, instead of copying the rules into both pages.

The layout order matters. The frame comes after the two user-size text boxes, so its set-up follows the text size. That is why it stays where it is and does not move earlier. The set-up can stop the form (for instance if a font file prompt is declined), so LayoutForm has to check ctx.Stopped() after each control. Read-back for undo history mutates session flags, so that path has to work on a copy of the session. Tests should pin these down: toggling the check and choosing a font type write the right digits at 7 to 9 of switch 4; layout reflects the text size; a stopped set-up halts the remaining layout; and a history read-back leaves the editor's font session unchanged.